When a STEP file contains entities that refer back to themselves through a chain of references, the translator follows them until its stack runs out. The user then only sees "damaged STEP file" with the translator's bare failure, and nothing says where the damage is. The refusal should name the line and the entity of the first such loop, and spell out the entities it passes through, so the file can be repaired.

The entity split that ParseStepEntities produces already records each entity's references and its line. It is the natural place to look for a loop once the reader has died. ReadStep would then prepend something like "line N: #A: refers to itself through #B, #A; " to the failure. What I need is a search over byId that returns the first loop found in id order, as {#a, …, #a}, and is empty when there is none.

A recursive depth-first search is the obvious way to write it, but it would fail exactly the way the translator does. A chain of a hundred thousand references would exhaust our own stack. So I keep an explicit path of (entity, index of the next reference) pairs, and mark each entity as New, Open or Done. Reaching an Open entity closes a loop. I then take the path from where that entity first appears, and append the entity again so the loop is closed. References to ids that are not defined are skipped, since a missing target is not a loop. Shared targets must not count as loops either, and the Done mark covers that.

I also want DefinitionLine, which finds where "#id=" first begins a statement. It is for an entity that a damaged statement swallowed, for example after a stray quote, so that the split never lists it. A match must not be the prefix of a longer id. It may have spaces before the '='. It must come after whitespace, after ';', or at the very start of the text.

Tests should cover several cases:
- a file with shared and missing references gives no loop;
- a loop reached through a nested list gives {2,3,4,2};
- a 100000-long chain gives nothing;
- the same chain closed back to #1 gives a loop of 100001 entries.